Several test fixtures each set up and clean up their own temporary directory by hand. Each creates a mkdtemp directory under /tmp, writes files with raw fopen/fwrite, and keeps a list of every file it creates so TearDown can delete them one by one before calling rmdir. This is repeated and fragile. Any file or subdirectory left off the list makes rmdir fail quietly and leaves junk in /tmp. I want one shared way for tests to get a scratch directory, write files into it, and remove it completely afterwards.

In the GuiStyleFile fixture, SetUp calls mkdtemp on a /tmp template. write() opens each file with fopen, writes it with fwrite, closes it without checking that the open worked, and records the path in a files vector. TearDown removes every listed file, then rmdirs dir/fonts, then dir. Because of this, the font test has to push its symlink into files itself, and TearDown has to know that a fonts subdirectory may exist. Anything a test creates without listing it makes the final rmdir fail. The obj, wav and engine Files fixtures repeat the same pattern, the bad-files fixture makes its own mkdtemp directory, and the settings tests carry their own read/write helpers. That is why I'm pulling this into shared helpers and not patching each fixture.

I'll use test_support::make_scratch_dir with a prefix, plus remove_scratch_dir, which should be a recursive remove, and test_support::write_file. With a recursive remove, the files vector, the push_back calls and the special handling for fonts can all go. make_scratch_dir signals failure with an empty string, so SetUp asserts the result is not empty. The symlink case still needs checking: the removal should delete the link itself and must not follow it into assets/fonts. I still need to confirm remove_scratch_dir does that. The existing tests are enough to check the change, as long as they pass and leave nothing behind in the temp directory.